The test fixtures in the Pellwick test suites name their data members with a trailing underscore (dir_, ini_, url_, opened_ in the dialog tests; server_, root_, services_ and so on elsewhere). Other test code in the project, such as the mesh-editor test double in the view tests, uses the m_ prefix. Members should carry one naming style throughout, and the tests should follow it. The dialog test fixture and every test that reads or changes its members should use that style, with no change to what any test checks.

The PellwickDialog fixture holds four members: a TempDir called dir_, the settings path ini_ built from dir_, the download address url_, and the vector opened_ that the launcher callback fills. The helper Make passes url_ into the answer UpdateInfo, captures this in the launcher lambda so it can push into opened_, and hands ini_ to SetSettingsFile. The tests read these members directly. Some also write to them: OkNeverHandsOtherAddressesToTheLauncher assigns url_ and clears opened_ on each loop pass, and UnwritableSettingsStillEndTheDialog points ini_ at a folder that does not exist.

Nothing here is a behaviour bug. The trailing underscore is simply a second naming style next to the m_ prefix used elsewhere in the test code, for example in ClickRecorder's m_clicks and m_visible. The request and run fixtures are being renamed the same way at the same time. So I rename dir_, ini_, url_ and opened_ to m_dir, m_ini, m_url and m_opened, and update every use of them.

Declaration order needs care. m_ini's default initializer reads m_dir, so m_dir has to stay declared before m_ini. I keep the four members in their current order and change only the names. The lambda in Make captures this, so it keeps working once it uses m_opened. SCOPED_TRACE and the loop variable url in the address test are locals and stay as they are, and there is no clash because the member becomes m_url. Every change is an identifier swap. The expected INI text, the expected exit codes, the Japanese headline strings and the assertion shapes all stay exactly the same.

Another way would be to change the style rule to accept trailing underscores, but the project already leans toward m_ in newer code, and the sibling fixtures are moving the same way. Leaving this one fixture on the old names would leave the suite mixed. Renaming only locals is not an option either, since these are true fixture members.

Nothing outside this file refers to these members, because they are protected fixture state. The one risk is missing a use. The compiler catches that right away, since the old names stop existing. I will still search the file for any leftover dir_, ini_, url_ or opened_, including in the checks after RunModal, which read m_opened and m_ini after the dialog closes.

No new test is needed. The existing tests are the check: they must build and pass with the same results. That means OkOpensTheDownloadPageAndSaves still records exactly m_url and writes the same INI content. The loop test still opens nothing for file, empty, option-like and javascript addresses, and still creates the settings file. The cancel and close tests still read back ignoreVersion as 1.3. The unwritable-path test still sees one launch.